The call that checks whether the typed CFOP is already registered is wrapped differently from what the project's formatting style produces. The other files in this change are being reformatted the same way. The code should match the style so a formatter run leaves it unchanged and diffs stay free of whitespace noise.

In TFCad_Naturezas::valida, the valor_livre call takes EdCFOP, DmNaturezas->Qy_existe_cfop, the previous CFOP (-10 on insertion, since no stored CFOP has that value), the typed value from EdCFOP->text().toInt(), and the message "O CFOP informado já está cadastrado.". It is broken after the third argument, which is narrower than the formatter's limit. The formatter would fit the integer argument on the first line and carry only the message string. Companion files get the same kind of change: one space before trailing comments instead of two, short functions on one line, and brace-initialised test cases one element per line.

This is whitespace only. Argument order, the -10 sentinel, cfop_anterior and the message stay as they are, so behaviour cannot change. I re-wrap the call rather than hand-tune another layout, because the goal is to match what the formatter emits. The existing test cases that expect "O CFOP informado já está cadastrado." on EdCFOP, for both insertion and alteration, should still pass unchanged. That is all the verification needed.